If an uninstall run is interrupted part way, for example by a crash or a forced close, and then started again on the same log, it repeats the shared-file steps. A use count that was already lowered gets lowered again, and the user is asked again about files they already answered for. A restarted run should carry on from where the interrupted one stopped. It should not redo counts or ask again, and it should still work when that progress record cannot be written.

Today TRun holds the shared files that stay on the system as a TStringList of raw "name=" lines. Each handler rebuilds its own sorted lookup from that list, through TKeptNames in the worker. Nothing records what a run has already done. So a second run over the same log lowers counts again and shows the delete-shared dialog again. I want a journal kept beside the log. It records each count that was lowered or released and each dialog answer before the step is taken, and a later run reads those records back and skips the steps. The run owns the journal as a TRunJournal member. In the same change I replace KeptSharedFiles with a TSharedNames type, so the kept names are parsed once and the section planner can take them. TKeptNames then goes away.

Other places have to follow. RunSection should pass a section plan to the handlers instead of raw lines. Log deletion should close the journal, and delete it too only when the log is really gone. A journal that cannot be written should add one note to the report and then let the run go on as before. Tests should check that a restarted run does not lower or release a count twice, and that an earlier answer is reused without showing the dialog. They should also check that a released file stays untouched when another installation has counted it again since, and that the journal survives for as long as the log does.